When the teachers' program runs in a language other than Italian, the child dialog still lists each symbol by its Italian name, such as "gatto". It should show the names in the language shown. Its label's accelerator should also not collide with another control's accelerator in the same window.

Right now DialogoBambino fills the symbol list with QString::fromUtf8(s.nome). That field holds the fixed Italian name kept for the teacher, so an English user sees "gatto" where "cat" is wanted. The registry will now offer Registro::NomeSimbolo, which returns a symbol's name in the language shown. I use it here, as the class list's tooltip does, rather than calling Testo::tr on the raw char pointer in each place. That keeps one source of translated symbol names. The key stored in UserRole stays the Latin key, so selection and saving are unaffected.

The label "Il &contrassegno" puts its accelerator on "c". Another control in this dialog probably also uses that letter. A new test will check that no two controls in a window share a mnemonic, so I move the mnemonic to "&Il". I still need to check that "I" is free among this dialog's fields. That test builds every dialog, including a new and an existing child in a class with groups. It should pin down the translated symbol names and the unique accelerators.